Report printing hands every text it draws or measures back to Qt: each string is shaped again for its width and again when it is painted, although reports repeat the same few fonts and many similar texts (numbers, breeds, headings). I want plain texts in these fonts placed from what the font itself tells us, its glyphs and kerning pairs, so this work is not redone every time. The printed output must not change: same glyphs, same positions, kerning included, same widths. Anything that needs real shaping must still go to Qt and be measured the way Qt measures it.

Today the printer paints each text call by setting a transform scaled by the font's mmPerUnit and calling m_painter.drawText, and CachedFont::width asks metrics.horizontalAdvance for any text not already in its bounded cache. Both paths send the string through Qt's full shaping, once to measure it and once to draw it, even for plain Latin text in Times New Roman, Arial or Courier New. For that kind of text, shaping amounts to looking up glyphs, adding advances and applying pair kerning, and a font can answer all three from what it remembers.

My plan is to give each CachedFont its own layout object built from the font. It keeps glyph indexes, advances and kerning pairs, and it produces a glyph run with positions plus a width. The painter draws the run with drawGlyphRun. It reuses one QGlyphRun and one run buffer, and it sets the raw font again only when the cached font changes. width goes through the same object, so measuring and drawing agree. Underlined text stays with drawText, because the glyph path would not draw the underline. I'd rather do this than cache whole QTextLayouts per string. The strings vary too much for that, and the cost I want to avoid is the shaping, not the object.

The layout has to refuse anything it cannot match exactly, and in those cases width has to fall back to Qt's own measurement. The cases I can think of are combining sequences like "e" plus an acute accent, tabs, soft hyphens, modifier tone letters, CJK text, line separators, and any character the font lacks, which Qt takes from another font that only Qt chooses. A font that forms ligatures such as "ff" and "fi" should be refused completely, even for text with no ligature in it, because its GSUB rules can change glyphs in ways pair kerning cannot model. The empty string should lay out successfully with zero width.

The comparison has to be exact and not approximate. I'll pin the tests to 1000-pixel fonts with PreferNoHinting, which is how Printer::font builds them. That way a rounding difference shows up as a mismatch and is not hidden by a tolerance.

The test lays out sample texts with QTextLayout in a single line. It collects the glyph indexes and x positions from glyphRuns() and requires our run to give the same glyph list, the same x positions compared with ==, and a width equal to horizontalAdvance, from both layOut and width. The samples are chosen to exercise kerning and accents: "AVANTI", "Yves", "L'Àquila", "WAVE To Ly", digits with commas and quotes, "Più è già.", and the empty string. The fonts cover Times in regular, bold and bold italic, Arial italic, and Courier New, each with its Liberation twin listed so that the test machine resolves to a real font. The texts that must be refused are checked to fail layOut while width still equals Qt's measurement. Two more cases are checked on their own: a dotless j in Courier, which needs a fallback font, and DejaVu Sans, which joins letters and must be refused for both "office" and "AVANTI".

Beyond the test, the CachedFont aggregate gains the layout member before the width cache, so the brace initialisation in Printer::font needs updating to match. The layout header also needs including where CachedFont and the test use it.